Recovery of a crashed lab is fragile in two ways. After the student accepts a recovered lab, the copy it came from is renamed with `.old`, but the running program writes no copy of its own until more changes arrive. A second crash before then leaves nothing that will be offered at the next start. Also, a copy left by an earlier program that happened to get the same process number as the current one is never offered. A restored lab should be protected straight away, and every copy from an ended program should be found.

Today `offer_recovery` opens the left-behind copy and calls `replace`, which sets `recovered_changes_` equal to `changes_`. It then renames the source to `.old`. `write_recovery` returns early while `changes_ == recovered_changes_`, so the restored lab sits only in the `.old` file until the student edits something and a recovery tick fires. I want the session to write its own copy at the moment of restoring, before the old one is set aside. A flag such as `recovery_due_` forces one write even though the change count has not moved, and `write_recovery` clears it after a successful save. I prefer this to bumping `changes_` artificially, because `changed()` and the saved-changes bookkeeping depend on that count.

The second problem is in `left_behind_recovery_files`. It currently skips the file named after this process's own number. When this program starts, it has not written anything yet, so a file with its own number must belong to an earlier program whose number was reused. That file should be offered. Files named after other running processes should still be skipped. This creates an edge case in `offer_recovery`: the left-behind file can be exactly `settings_.recovery_file`, and after restoring it holds the fresh copy. Renaming it to `.old` would throw away the protection I just wrote, so in that case I return without setting it aside.

Both tests need updating. The recovery test should simulate a crash by moving the copy to another program's name, such as `term-recovery-999999999.zlab`, and restore that into a new session. It should then check that the crashed copy became `.old` and that the new session's own copy already exists with no further changes. A clean exit of that new session should remove the copy. The listing test should keep a file for process 1, which always runs, and expect it to be skipped. It should also expect the own-number file to be reported along with the ended copy and the old-style copy.